A user who presses Ctrl-C during a long gateway call, such as training, gets no early stop. When the core does stop early, the call must give back no partial result arrays, even if the body failed, and the host must then act on the interrupt.

Today RunGateway runs the body, catches Failure and bad_alloc, and raises the host error afterwards. Nothing tells the core's loops to stop. Nothing takes care of arrays that the body has already put into plhs before it quits. I am adding a HostInterrupt that the body can reach through the Call. If the interrupt has fired, any result arrays must be destroyed before the interrupt is raised, because a half-filled set of results must not leak or reach the caller. The slots must hold null before the body runs, so that destruction only touches arrays the body made. That is why I add ClearResults as well as DestroyResults.

Both helpers walk at least one slot, since plhs[0] may be used even when nlhs is 0. DestroyResults skips null slots and nulls each slot after destroying it. A test needs a way to fake an interrupt. The Outcome used in tests gets an interrupted flag. The test should check that an interrupted call reports that flag and that its result slots are empty, including when the body also threw.